The scan command's JSON output builds each entry line on its own. It picks its own fields, sizes and error handling, so it can drift from any other command that prints entries as JSON, such as search results. One entry should look the same in JSON wherever it appears. Only the scan command's plain tree text should keep its own layout.

Right now printItem in the scan command checks isEntry, reads entryColumns, entrySize and entrySizeText, then builds an nlohmann::json object by hand. The object holds path, type, deleted, size, size_text, created, accessed, modified and attributes, and it is dumped with the replace error handler so bad UTF-8 in names doesn't throw. That logic is private to this command. Other commands that emit entries would have to copy it, and the copies would drift. I'll move the JSON shaping into a shared helper in cli/EntryJson.h, entryJson(parser, data, path, folder, deleted), along with a line printer, putJsonLine, and call both from the json branch here.

The text branch still needs entry, cols and sizeText, so those computations move below the json early return. The numeric size goes away from this file because only JSON used it. The helper has to keep today's keys and types, including size 0 and an empty size_text for folders and non-entries, and it must keep the replace error handling. A test should compare a scan --json line for a file, a folder and a deleted entry against the old field set. It should also check that a name with invalid UTF-8 still prints. The text output should stay byte-for-byte unchanged.